The resource tests carry their own hand-written PNG and BMP decoders, plus a test that only checks those decoders refuse damaged files. The program itself never uses that code: it loads its pictures through Qt. So we maintain and test a second image reader just so the tests can look at the artwork. I want the artwork checks to load images the way the program does and to drop the private readers. They must still cover everything they cover today: the start picture's size, bit depth and content, both toolbar sizes, transparency and the program icon.

Right now the artwork tests lean on `ReadBmp` and `ReadRgbaPng`, which return an error string and fill a `BmpInfo` or `RgbaImage`. `DamagedFilesAreRefused` exists only to show those readers reject a flipped IDAT byte ("bad CRC in chunk IDAT"), a truncated file, a missing file and a BMP with a changed byte at offset 30. None of that says anything about the shipped artwork. It tests test code. The real question is whether Qt can load our pictures, and these readers only approximate that.

So I'll load every picture with `QImage` through a small `Load` helper that takes a `std::filesystem::path`. `DamagedFilesAreRefused` goes away with the readers. A missing or unreadable file gives a null image of size 0×0, so asserting `QSize(side, side)` or `QSize(1280, 800)` already catches the missing case. Once the separate readers are gone, the start-picture test and the toolbar test share nothing but the loader, so I'll merge them into one `PicturesDecodeWithTheirSizes` test. The directory and file-reading helpers already live in the shared `resourcetest` header (`ResourcesDir`, `ReadText`), which the English-file tests now use too, so this file drops its own `ResourcesDir` and its ifstream/ostringstream reads.

The hard part is bit depth. `QImage` hides the on-disk format, so it can't tell me `Sunset.bmp` is 24-bit. I'll read the first 30 bytes with `ReadText`, assert there really are 30, and check that bytes 28–29 are 0x18 0x00. That is the bits-per-pixel field. The "picture, not a plain fill" check becomes a comparison of row 0 with row 400, using `QImage::copy` and `!=`. For the toolbar images, `hasAlphaChannel()` stands in for the old RGBA requirement. A local `OpaquePixels` counts pixels whose `qAlpha` isn't zero, which keeps the thresholds: more than a tenth of `side * side` for shown images, and more than half of 128×128 for the icon. Images 5 and 7 still skip the opacity check. `IsShownOnTheToolbar` was used once, so I'll inline the condition and move its comment next to it.

In the resource-list test, the `.qrc` file is read through `ReadText` as well. I want to drop the per-entry `is_regular_file` check. The `shipped` set built after the loop is probably compared with `listed`, and that comparison would already flag an entry with no file behind it. I'll look at that comparison before relying on it, so the test doesn't lose that guard.

Other files need the same treatment. The source-keys test takes `FindQuotedKeys` in locally instead of using a separate scanner header. It should still scan only `.cpp`/`.h` files and leave quotes unpaired so a stray quote can't hide a key. It also needs a check that at least one key was found, so an empty scan can't pass silently. The English-file test takes `English()` from the shared header. The settings test keeps its store-file helpers locally. The `image_files` helpers, and their build entries, should then have no users left, and I'll confirm that before deleting them.

The tests should pin down the exact sizes: 1280×800 for the start picture, 32 and 64 for toolbar images 0 through 8, and 128 for the icon. They should also pin the 24-bit header field, the row difference in the start picture, the alpha channel on toolbar images, and the opacity thresholds. One thing still needs a look: whether the test binary links QtGui with the BMP and PNG readers built in. If it doesn't, every load returns a null image and the size assertions will say so plainly.